The schedule module keeps its task list in a list type that belongs to the engine layer. That pulls an engine dependency into server scheduling code for nothing more than a plain linked list. The schedule should use the general-purpose list utility so it no longer depends on the engine.

The schedule header includes "engine/list.h". ScheduleTask embeds an EngineLink, and schedule_list() returns an EngineList*. In the implementation, tasks is an EngineList. clear_schedule pops each entry and frees it with std::free, then memsets the head. ParseSchedule allocates copies with std::malloc and adds them with engine_list_add, and due_tasks walks the list with engine_list_first/next. I am moving all of this to the util list. The header includes "util/list.h", and the node and head types become ListNode and ListHead. Walking and adding become list_first, list_next and list_add.

Clearing becomes list_free. Because that probably frees nodes through the project allocator, ParseSchedule has to allocate with vexaAlloc from util/memory.h rather than malloc, so that allocation and release match. I should check that list_free leaves the head empty, since the old code reset it by hand. The tests that walk schedule_list() need the new function names. They should still pin down that refused lines leave the list empty, and that insertion order survives.